The feature-code page tests still check what reached the card by asking the store directly, through `featureCodeCount` and `featureCodeAt`. The windows now read the card only through a `CardSession`, and the other window tests are being moved the same way. Reading the store beside the session no longer shows what the page sees, and it ties these tests to a store the fixture may stop keeping open. The tests should check stored feature codes through the session. They must keep asserting the same lists, the full-library limit and the counts after delete, clear and refused writes.

Right now the feature-code tests have a `storedCodes(RecordAreaStore&)` helper. It loops over `featureCodeCount()` and collects `featureCodeAt(i)` into a QStringList. Several tests also call `store.featureCodeCount()` directly, comparing it with `kMaxFeatureCodes`, 0 or 3. All of this assumes the fixture keeps a live `RecordAreaStore` named `store` on the same image the form works on. The window fixture is moving to an owned `CardSession` that opens the image itself. Outside edits there go through a separate store in `edit`, which closes the session, changes and commits the image, and reopens it. In that setup a fixture store beside the session is no longer the thing the page reads, so asserting against it is stale at best.

The session already exposes `featureCodes()` as a vector of strings. The transaction test's `Listing` uses it, so the helper can take a `CardSession&` and convert each entry. I don't want to open a second store on the image just to read codes back. The writes under test go through the session. Reading back through it checks what the page's own data source holds, and it avoids racing an uncommitted session. The `featureCodes` name is used in the transaction test's `Listing`, so I can rely on that. Whether a count accessor exists, like the `jobCount` there, still needs a look. Rather than add one, the count checks can use `storedCodes(session).size()`. That keeps one reading path, and a wrong count then shows up beside the same list the equality checks use.

There are a few edge cases. In the full-library test, `size()` returns a qsizetype, but `kMaxFeatureCodes` compares with `featureCodeCount()` today, so it is probably an int. EXPECT_EQ with mixed integer types may warn, and I should check the build is quiet. The "no row selected" check after deleting everything expects size 0. The clear-refused case expects 3. In the refused-write test, the list should stay {"C0", "C1"} after the card refuses a write. Reading through the session tests that the session's view wasn't updated optimistically past the failure, which is what matters for the page. This is stricter than before, where only the store would have been checked.

The `codes` helper at the top still takes a `RecordAreaStore&` and calls `addFeatureCode` directly. I'll leave it for now, since it fills the library in setup. It probably needs to move onto `edit` or `session.run(AddFeatureCode{...})` once the fixture drops `store`, and the callers need checking. The fixture must supply `session` to these tests, which the window base fixture now does.

The tests should still pin down the same behaviour: codes appended in order with the last row selected, refusal at 64 with the timed message and no further entry dialog, delete selecting the row that takes the place of the deleted one, clear asking only when codes exist, and write failures leaving both the list widget and the stored codes unchanged. All stored-state checks should now go through the session.